The document-building benchmark no longer fits the capture code. A channel record now holds only its settings, so it has no parsing-library object to hand out. Output now gets its upload services from the stage that builds documents, not from a process-wide setting. Building a document also returns more than a bare outcome. The benchmark should still build and compile against all this. It should parse each corpus message with a parser the program owns, decide which messages yield a document the same way as before, and keep timing only the document build.

The benchmark keeps one static program object. Today it builds its channel record as clsCommParams(ini, reporter, library), and the record creates its own parsing-library object. Both the filter lambda and each registered benchmark wrap *channel.parser() in a LibraryParserObject. The stage is built from paths, reporter, prompt, clock and connections. BuildXMLDocument returns a DocumentOutcome that is compared with Built directly. The timed loop calls BuildXMLDocument and then passes channel.outputDocument() to DoNotOptimize.

The record is now settings only. Its constructor takes just the IniFile, and parser() and outputDocument() are gone from it. The capture program and the print-document tool no longer call SetUploadServices. They hand the stage an uploads object built from UploadServices, which in turn needs a reporter, a transport, a clock and the program folder. So this benchmark stops compiling on all three points: the record constructor, where the parser comes from, and the stage's constructor arguments.

I'll follow the shape the print-document tool now uses. The program creates a data::Object parser from library_.create(kParserProgId) and exposes it through parser(), and both lambdas wrap that. The tool catches a create failure and reports a setup error. A benchmark can let the exception leave the static constructor, since it cannot do anything useful without a parser anyway. I'll add a CurlTransport, the upload services and the uploads object, and hand the uploads to the stage. The transport only exists to satisfy the stage's dependencies. Uploads are outside what is measured, and a comment should say so.

The record no longer owns the output document, so the timed loop should pass the return value of BuildXMLDocument to DoNotOptimize. That keeps the build from being optimised away without reaching into the record. The filter compares the returned value's outcome field with DocumentOutcome::Built.

Member order matters because members are built in declaration order. parser_ has to be declared after library_. transport_ has to come before uploadServices_, that before uploads_, and all of them before stage_, which now keeps a reference to the uploads. clsCommParams no longer depends on the library, so its position only needs to stay after ini_. The registered lambda still calls parsed(message) once before the timed loop. It relies on channel.setDeviceName having been applied there, and that stays as it is.

To check the result, the benchmark has to build and run. The same messages should be kept or skipped as before, meaning only those whose answer contains "Was OK" and whose document outcome is Built. Each "Document/model/name" entry should report in microseconds. The timing should cover only the document build, not parsing, and no upload should be attempted.